The update flow test that follows the check through to the relaunch only covers the happy path, where the download arrives intact. It never shows what the banner and the action button do when a downloaded image fails its checksum, or that retrying recovers cleanly. Cover that path within the same flow, so that regressions in error display and retry are caught.

Today bothFollowTheUpdateToTheRelaunch builds the views, checks for updates, and sees the download go straight to "Обновление загружено" with the "Установить и перезапустить" button. I want the first download to be corrupted. I copy m_image, flip the middle byte with an XOR, and enqueue it on m_server for imagePath() before the views exist. I expect the server to serve queued responses ahead of the signed image on later requests, but I still need to confirm that in the scripted server. Injecting the fault here, rather than writing a separate test, lets me check that the same banner and button state carries on through the failure and into the successful retry.

After the "Загрузка…" assertions, the test should wait until the banner message equals UpdateError::checksumMismatch. So I include update/UpdateError.h to compare against the constant rather than a literal. It should then check that the banner's buttons are back to offer(). Clicking the first button retries, and the message has to clear at once, which proves a stale error doesn't stay on screen. The existing wait for the downloaded title then covers the good second download and the path to relaunch.